When a socket's Error handler clears CancelDisplay, the socket itself pops up a modal message box. The networking layer therefore depends on the GUI. Its tests have to run a Qt application and use a timer to find and dismiss a live modal dialog just to check what would have been shown.

The socket should not know about windows. The program should still show a message box for such errors at start-up. Socket tests should be able to check which errors get displayed, and that a cancelled one is not, without any real dialog appearing.

Right now `CNetSocket::ReportError` raises `On.Error` and then, if `cancelDisplay` is false, calls `vb::MsgBox(GetErrorDescription(number), vb::vbOKOnly, source)` directly. The socket translation unit depends on the forms layer for that one call. The connect test that checks it needs `QApplication`, `QMessageBox` and a `QTimer` that polls `activeModalWidget()` to read and accept the box. That is fragile. It only covers the non-cancelled path, so nothing checks that a handler setting CancelDisplay suppresses the display.

I'll put a static, settable display hook on the socket: a function taking description and source. `ReportError` calls the hook when one is installed. Otherwise it logs with `qWarning`, so an uninstalled program still leaves a trace instead of staying silent. Start-up code installs a hook that calls `vb::MsgBox` with the same arguments as today, in `RunProgram` before `Main` runs. That keeps user-visible behaviour the same, and the socket sheds the msgbox include. I considered a per-socket hook, but this is a program-wide policy, not a per-connection one, so a static setter fits. Tests must reset it to empty afterwards so state doesn't leak between tests.

The socket test becomes: install a recording display, then connect twice to a free port, once with the handler setting CancelDisplay true and once false. Each time, wait until the handler has run. Then expect exactly one recorded entry, "CNetSocket.PostSocket|Connection refused.". `FreePort` moves into the shared socket test helpers, since a start-up test also needs it. That start-up test covers the real wiring: it installs the box, swaps in a MsgBox responder, triggers a refused connect and checks the title and prompt.